The order page's printing ("Imprimir" and the print buttons on the events) should live in its own object. Today it is not split out the way transmitting and XML export already are. Doing so keeps the order page from growing further and lets printing be reasoned about and tested on its own.

The order page already hands "Transmitir" and "Exportar XML" to a separate OrderTransmission object. It creates that object in its constructor from the form and itself, stores a raw pointer, and exposes it through transmission(). Printing has not had the same treatment. I'll follow that pattern exactly: forward-declare PrintCommands, keep a PrintCommands pointer that starts as nullptr, and add a printing() accessor that returns a reference. The constructor creates it right after the transmission object, with the same (form_, *this) arguments. Ownership probably goes through the QObject parent, as it likely does for OrderTransmission, but the new class needs a look to confirm that.

The accessor dereferences the pointer, so it must not be called before the constructor runs. The print handlers that move out of the page must be removed there so nothing is wired twice. A test should check that Imprimir and each event's print button still reach their handlers through printing().